Grey images that carry a grey ICC profile come out with the wrong tones. The profile is ignored, or it gets attached to colour pixels it cannot describe. Every output should show those tones as sRGB, the way ImageMagick's -profile does. The dry run should also report that the ICC profile is dropped.

Right now OutputLosses reports the ICC profile as dropped only when the output format lacks kEmbedsIcc and ConvertToSRGB is off. MatchOutputColours returns early whenever the profile would travel, and it converts only pixels carrying an RGB profile. A grey profile therefore either rides along with 24/32-bit colour pixels, which it cannot describe, or is ignored, and its tone curve is never applied. The fix is that a grey profile never travels. MatchOutputColours brings its tones to sRGB for every output, and ConvertBitmapToSrgb handles grey by applying the profile's tones, as sRGB levels, to each colour channel.

To keep the dry run in step, in OutputLosses I check ProfileSpaceOf for Grey and pass 0 as the embed flag. That way no format counts as holding the profile, while choosing ConvertToSRGB still suppresses the loss. I also need to include the icc_profile header. A test should cover grey JPEG and 16-bit PNG sources matching ImageMagick's sRGB rendering for each output with no profile embedded. It should also check for the "metadata dropped (ICC profile)" warning and confirm that RGB profiles still travel to PNG.